File dialog filters show their patterns twice when the description already names them. "all (*.*)" appears as "all (*.*) (*)", and a filter given only as patterns appears as "*.para (*.para)". Each pattern should show once. Plain descriptions should still get their patterns appended.

convertFilter turns a Windows-style "description|patterns|..." filter into Qt entries. For each pair it changes ';' to spaces, maps "*.*" to "*", and always emits "description (patterns)". Many of our filters already name their patterns in the description, such as "all (*.*)" or "JPEG-Grafikdatei (*.jpg)", and some are patterns only. Those end up showing the patterns twice, and sometimes two different forms of them.

Qt reads the patterns from the parentheses, so the trailing group has to stay. What I can drop is the duplicate in the description. If the trimmed description equals the raw pattern text, I emit just the converted patterns. If the description ends in a parenthesised group that matches either the raw or the converted patterns, I strip that group and append the converted ones, so "all (*.*)" becomes "all (*)". A group that is not the patterns, as in "dia setup (old)", has to stay untouched. I need to check that lastIndexOf found an opening bracket before cutting at it. The dangling odd-element branch keeps its behaviour. The tests should pin down these cases plus the plain "Images" filter.